The control panel draws the CUTOFF, RES and TYPE labels, the filter graphs and the modulation buttons for those three parameters, but there are no knobs. The user cannot turn cutoff, resonance or filter type from the panel, and the user's rotary-knob preference is passed in but ignored. Each of the three should get a working knob, modulated like the other controls, with a scale legend around it: a frequency range for cutoff, a 0–11 scale for resonance, and LP/BP/HP for type. The labels and modulation buttons must stay where they are now.

Right now the constructor takes the rotaryKnobs flag and throws it away. In resized() the knob positions exist only as local rectangles: knobBounds gives a 164-pixel square around cutoffCentre, and smallKnobBounds gives the squares around resonanceCentre and typeCentre. The cutoff, resonance and type labels hang off those rectangles, and so do their modulation buttons. So the layout already assumes knobs in those places; nothing fills them.

I'll add three VortaneKnob members and three RadialKnobLegend members. Each knob is wired to its parameter and to modulated(data, dest…, 0/1), the same way the sliders are, and gets a pointer to rotaryKnobs so it follows the user's drag preference. The legends carry the scale text: "20", "0.6k", "20k" for cutoff; "0" and "10", "11" for resonance, with blank slots for the unlabelled ticks; and "LP", "BP", "HP" for type. The knobs' remaining style arguments differ per knob. I'll set them to match the artwork and check them visually rather than treat them as settled. In the header, each member goes where the initializer list expects it, so initialization order stays consistent.

Once the knobs exist, the local rectangles become redundant, and I'd rather have the knob components be the single source of truth. Resonance and type can take smallKnobBounds directly through setBounds. Cutoff is different. If the knob carries a transform, setting it to a centred rectangle would misplace it. Calling setSize(164, 164) and then setCentrePosition(cutoffCentre) lets the centring go through the transform, should it have one. After that, knobBounds has no callers and can go. The labels are then placed with a small helper that puts a 30-pixel strip below a component, using the same offsets as today (−4 for cutoff, −14 for the small knobs). The modulation buttons take each knob's getBounds() with their current offsets. If the knobs stay untransformed, the labels and buttons land exactly where they do now.

Stacking order matters. Each legend sits above its knob: the cutoff legend is expanded by 7 around the knob, and the small legends are reduced by 3 inside theirs. The cutoff knob goes above cutoffGraph so the knob face covers the graph. typeGraph stays above the type knob, and the modulation buttons stay on top of everything. The comment on the child list already matches this order.

The editor and tests need to reach these components, so I'll add getKnob(destination) and getKnobLegend(destination). They return the resonance or type component for those destinations and the cutoff one otherwise. The header comment will say they are meant for destCutoff, destResonance and destType. The cutoff legend and knob probably read frequencies through QuilParamFrequencyHz::valueToHz during painting, so that path should not go through the processor or take a lock. It is changing alongside to use CutoffLaw::hzForValue when a voice exists, and I still need to confirm that its value matches what the processor reports.

Tests should check the following. getKnob and getKnobLegend return the right object for each of the three destinations. After resized(), the cutoff knob is 164 by 164 and centred on cutoffCentre. The small knobs match smallKnobBounds. The legends lie at the expanded or reduced bounds and above their knobs in z-order. The label and modulation-button bounds are unchanged from before. Toggling the shared rotaryKnobs flag changes how each knob responds to dragging.